The PNG decoder always flattens transparency. Any file with an alpha channel or a tRNS chunk is composited over white. That suits pictures shown on a white page, but icons need their transparency. Icon loading currently goes through Qt's ico reader, and we want icon decoding done in-house, including the PNG images that modern ICO and CUR files embed. For that, the decoder needs a way to hand back every file as 32-bit blue, green, red and alpha. Alpha should not be premultiplied, and it should be 255 where the file has no transparency. Existing callers must keep the composite-over-white behaviour unchanged.

Today `Decoder` reads the header and picks a target from the colour type and the tRNS flag. A palette file with no transparency goes to `choosePalette`. A grey file with no transparency goes to `chooseGrey`. Everything else ends up at TrueColor 24, and transparent colours are routed through a conversion that composites them over white. Nothing in this path can preserve alpha, so an icon decoded through `decodeInto` would lose its transparent edges. That is why the icon code can't move off Qt's reader yet.

I'll add a mode to `decodeInto` and carry it into the `Decoder`. The default stays over-white, so current callers compile and behave exactly as before. When alpha is kept, the decoder skips the palette and grey choices entirely and sets the target to TrueColor at 32 bits. I'll let libpng's own transforms normalise every input rather than writing a per-pixel converter like the compositing path. That means `png_set_palette_to_rgb` for palettes, `png_set_tRNS_to_alpha` when tRNS is present, expanding sub-8-bit grey, `png_set_scale_16` for 16-bit samples, `png_set_gray_to_rgb`, and `png_set_bgr` to get the DIB byte order. If the file has no alpha channel and no tRNS, `png_set_add_alpha` with 0xFF after the colour gives an opaque fourth byte. Together these should leave every input as BGRA, 8 bits per sample, straight alpha.

Edge cases are where the rows could come out three or four bytes wide. A file with an alpha channel must not get a filler added. tRNS on grey or RGB must produce alpha through the expansion, not the filler. Grey-plus-alpha must get its grey widened to RGB while its alpha is kept. The header comment and the TrueColor note should say that 32-bit output only occurs when alpha is kept.

Tests should decode representative files in both modes: palette with and without tRNS, 1/2/4-bit grey, grey with tRNS, grey-alpha, RGB, RGBA, and 16-bit. Each case should check the 32-bit target and exact BGRA bytes, including 255 for opaque files and unpremultiplied colour under partial alpha. Over-white results must be identical to before. The icon codec that will call this, and the BMP `pixelOffset` used for icon masks, still need their own checks.